The test helper that fakes an encoder program writes three files into the given folder: two text listings plus a shell script that reads them back by building a path from the folder name. The folder therefore gets extra files beside the fake program, and the script only works while those listings stay in place next to it. I want the helper to produce one self-contained executable that prints the requested encoder or format listing, and nothing else in the folder.

Right now `write` builds an encoder listing and a muxer listing, saves them as `encoders.txt` and `muxers.txt`, and writes an `ffmpeg` script that runs cat on `"%1/${2#-}.txt"`, with the folder path pasted into the script. So the script depends on two neighbouring files, and its behaviour depends on the folder path being harmless inside double quotes in shell; a `$`, backtick or quote in the path would probably break it. Any test that looks at what is in the folder also sees two stray text files. I'll put both listings inside the script as here-documents with a quoted `'E'` delimiter, so nothing in them is expanded. The script checks whether `$2` is `-encoders` and prints the encoder listing; any other second argument gets the format listing. Every listing line is a heading or starts with a space, so no line can be a bare `E` and end a here-document early.

With one file there is just one `QFile`. It writes the whole script, returns an empty string if opening or writing fails, then sets owner read, write and execute permissions on itself and returns its own `fileName()`. The local `save` lambda goes away. A test should check that the returned path lists exactly the given encoders for `-encoders` and the given muxers otherwise, and that the folder holds only that one file. Callers still need a look, in case any of them expects the text files to exist.